The RTF reader lets a "\*" mark outlive the control word it belongs to. When a group ends right after "\*", as in "a{\*}\par b", the next control word, here a paragraph mark, is wrongly treated as ignorable and lost. Separately, a "\pict" nested inside a picture restarts that picture. This can make a picture count as a whole group, and keep it, when it should not be. Text and pictures should come out as the input describes.

Today `Symbol` sets `FIgnorable` only when it sees '*'. Nothing clears the flag except whatever control word consumes it next. So in "{\*}\par" the mark survives the closing brace and then applies to `\par`. "{\pict\*}\par" fails the same way. "\*" is meant to mark only the control word directly after it. The fix is to clear the flag as soon as anything else comes between. In the main scanning loop, any character that is not a backslash, CR, LF or space clears it, which covers braces and text. `Symbol` now assigns `FIgnorable = c == '*'`, so every other control symbol clears it too. The '*' case then just returns. I prefer this to clearing on `EndGroup`, because it handles text between the mark and the word as well.

For `\pict`, the reader currently resets `FPicture` and recomputes `WholeGroup` against the current group's start whenever the word appears. A nested group probably inherits `Destination::Picture` from its parent. If so, an inner `\pict` at the start of its own group would look "whole" and wrongly keep the picture. When the destination is already Picture, the reader should just carry on with the picture it is reading.

Tests should pin down that "a{\*}\par b{\pict\*}\par c" reads as "a", "b" plus the object character, and "c" on separate lines. They should also check that "{\rtf1\{\pict{\pict}}" yields only "{" and writes no `\pict`.